When the address-book grid is exported to Excel, the header row carries the trailing blanks that pad each caption to its on-screen column width (for example "등급" followed by ten spaces). The user's workbook filters and looks columns up by caption, so these padded names no longer match. The export should write the captions without that trailing padding. It should keep blanks inside a caption such as "이  름", and leave data cells exactly as stored.

Today GridToExcel walks every row and every column from 1 onward, skipping the selection column. It passes grid->TextMatrix(r, c) straight to writer.writeText at (r, c - 1), so whatever padding the search grid put on a caption lands in the workbook. Only the caption rows should change. I take them to be the rows below grid->FixedRows() rather than hard-coding row 0, so the rule follows the grid if it ever has more fixed rows. Data cells keep their trailing blanks ("김철수  " stays as is), because those are stored values and not layout.

I'll add a small helper in the anonymous namespace that trims only trailing whitespace, using isSpace from the end and then first(end). QString::trimmed isn't right here because it would also strip leading blanks. Internal double spaces must survive, which a trailing-only trim already gives. An all-blank caption becomes empty. The export test's Fill should pad some captions and one data value, then expect "이  름", "핸드폰" and "등급" unpadded while "김철수  " keeps its blanks.